The `tarn import` job builds its own JSON scene description and its own OBJ + MTL writer. Its output can drift from what the host's own commands produce. With `--json` and `--obj`, the import should give the host's canonical scene JSON and OBJ export, so that results match what users get inside the host.

Right now runImportJob computes a SceneSummary once with summarizeScene. It dumps summaryJson(summary) for --json, prints summaryText for --summary or when --json is absent, and passes the same summary to writeSceneObj for --obj. That is a second, private implementation of scene JSON and of OBJ/MTL export, including the rule that a shading group takes the Phong shader named by the group without its "SG" suffix. The host already offers describeScene -json and exportObj, so I'll call those through KGlobal::executeCommand. Then I can delete summaryJson and writeSceneObj from the fileio header, and the nlohmann include with them. summaryText stays because it is the human-readable report.

Edge cases follow from this. If describeScene fails, I report it on stderr and return 1 at once. An exportObj failure only sets status to 1. The command's error text isn't captured, so the message just says the file could not be written. The path gets wrapped in double quotes, so a path that itself contains a quote probably breaks the command; that still needs a look. Tests should check that the --json output equals what describeScene -json returns, that an OBJ lands at the requested path, and that the exit status is right when each command fails. I also need to update the job's header comment.